The baseline renaming benchmark can run with plain mapped logs (`--mapped-log`) or a durable log (`--durable-log`). Neither makes its work durable the way the real tool does. The tool flushes its logs and the folder before the first rename, again between the two rename phases, and at the end after cutting each log to its rows. Without a mode that copies these barriers, the baseline leaves out the cost of syncing, and comparisons with the tool look better than they should. I want a `--barrier-log` mode that pays the same durability costs as the tool, so the numbers are fair.

Today `main` picks a mode from `argv[1]`. With `--mapped-log` it opens both CSV logs through `OpenMappedLog`, sized ahead to `processSize` and `resultSize`. It then renames every shot to a temp name, recording each step with `Keep`, renames the temps to their targets while recording both logs, and calls `CloseLog`. Nothing in that path calls msync, fdatasync or fsync, so the rows and the renames may still sit only in the page cache when the run ends. The tool does sync, so the baseline measures less work than the tool does.

I'll make the new mode a variant of the mapped path: `barriers` also sets `mappedLog`. That way the logs are opened, sized and written exactly as in `--mapped-log`, and the only extra cost is the barriers. The durable-log path opens `resultLog` late through `OpenLog` and probably writes in a different way, so building on it would mix two changes into one measurement. I'll add a `Sync` helper that msyncs the current window, if there is one, with MS_SYNC and then calls fdatasync. It returns early when `fd` is negative. I'll also add `SyncFolder`, which fsyncs ".", so the new log entries and the renames in the directory become durable. Any failure exits with 3, which keeps it apart from the existing return of 1 when opendir fails.

The barriers sit where the tool's do. The first comes before any rename: both logs are synced, then the folder. The next comes after the first phase, where only `processLog` is synced, since it is the only log written in that phase. The last comes at the end. The logs are pre-sized, so each one has to be cut to `stored` before its final sync, or the file keeps its padded length. I'll unmap the window before calling ftruncate, null the pointer and clear `mapped`, so `Sync` skips msync and `CloseLog` does not unmap or trim a second time. `CloseLog` already checks `window != nullptr`, but how it handles `mapped` still needs a look. ftruncate on a log whose `fd` is negative would fail and exit with 3. It is worth confirming that `OpenMappedLog` cannot leave a log unopened here.

A test should run `--barrier-log` in a folder of shots and check the results. It should exit 0, every file should reach its target, both logs should be exactly `stored` bytes long with the expected rows, and `--mapped-log` and `--durable-log` should behave as before.